When the main window first paints, the icons on the first page (the tab icons and the learn page's tool buttons) are decoded from the style's built-in PNG pictures on the GUI thread. That decoding falls in the critical path before the first paint. The window icon is already decoded ahead of time on the second core while the display connection is set up. The first page's pictures should be ready the same way, so startup is quicker. The icons must look exactly as they do today, and no new surprises may be reported.

Today the lazy style icon engine resolves an icon when it is first asked for a size. It skips the built-in pictures when a non-hicolor theme is set, and draws the information icon in code. For the others it maps the StandardPixmap to a name through a switch, builds a ":/qt-project.org/styles/commonstyle/images/name-side.png" path, and loads it then. In the startup code a warm-up function already runs FcInit and decodes the window icon off the GUI thread. QImage can be decoded without a display, but QPixmap cannot, so images are the thing to prepare early.

My plan is to pull the switch out into builtInName and the path into builtInFile, so that a new prefetchFirstPageIcons can decode the same files into QImages. These go into a static vector of which/side/image entries. The warm-up function calls it right after FcInit. The engine looks in that vector first, converts a match with QPixmap::fromImage, and otherwise falls back to loading the file as before. The vector is filled once before the main window exists and only read afterwards, so no lock is needed. That ordering is the contract I document in the header. A missing picture is stored as a null image and skipped, and the theme check still runs before the prefetched list is consulted.

The test should show that both paths give the same result. It builds a Harness without prefetching and collects the tab icons at 16×16 plus the icons of ToolButton12–16 at their icon size. It then calls prefetchFirstPageIcons, builds a fresh Harness, and collects them again. It checks that there are nine images, that each has at least ten mostly opaque pixels so it is not blank, that each pair matches in ARGB32, and that no surprises were reported.